When a serial port cannot be opened because the system denies access, the message only repeats the system's reason. On Linux the usual cause is a user outside the "dialout" group. The message should say so and how to fix it, so users are not left stuck.

Today two places build the same text, "The port %1 could not be opened: %2", each with its own tr(). One is FlowMeterPlugin::portErrorOccurred. The other is SearchDeviceDialog::portNotOpened, which receives only the reason string, not the error code. Neither message tells a permission refusal apart from any other failure, so a user without dialout membership sees a bare "Permission denied" and nothing else. Rather than adding the hint in both places, I'm putting one helper in the PortList namespace. It takes the port, the QSerialPort::SerialPortError and the reason, and both callers use it. It translates under the "FlowMeter::PortList" context through QCoreApplication::translate, because the namespace has no QObject.

portNotOpened has to take the error code. Its declaration in the header changes, and the caller passes the error along. PortList's header needs to include QSerialPort for the enum, and the plugin needs to include portlist.h. The hint is appended only for PermissionError. The same code can also mean another program holds the port, so the wording mentions that too and points to the README. A test should check that the base text is the same for any error, and that the hint appears only when the error is PermissionError.